Building a JSON reply today means writing into a string stream and then copying its contents out as a string before sending or gzipping. We want the same compact text to go straight into a caller-owned string that can be reused between replies. The bytes must stay identical, and a tree that cannot be JSON must still be rejected.

Right now write_json_internal_tiny checks the tree with verifyJson, throws json_parser_error if the check fails, writes the tree through writeJsonNode, appends a newline, flushes and checks the stream. writeJsonNode already builds its text in a std::string and then writes that to the stream. So callers such as HttpRequest::sendJson and the stats path pay for an ostringstream plus a str() copy only to get back a string that existed a moment earlier. I am adding a string entry point that does the verification and then builds the text directly into the caller's string. Reusing that string keeps its capacity. I then make the stream writer a thin wrapper over it, so the two cannot drift apart.

The order inside the string version matters. I verify first and clear the string only afterwards, so a rejected tree leaves the caller's previous text untouched. It must also replace the contents rather than append. The stream wrapper keeps its flush and its "write error" check. The callers move to a shared replyBody helper that produces the text and gzips it when asked. Tests should pin three things: a large prefilled string ends up exactly equal to what the stream writer produces, including the trailing newline and the escaping; a root holding data throws; and after that throw the original string is unchanged.